Today the downloader gives vague reasons when a fetch fails. A body that stops before its announced end is reported as "keine Verbindung", as if the server could not be reached. A redirect that points back at itself is not named as a loop. A compressed body that Qt refuses to unpack has no clear reason of its own. File downloads also cannot be refused before they replace the stored file, so a text that is not a dictionary can overwrite a good one. Each of these cases should get its own clear German message. A refused, failed or cancelled download should leave the existing file unchanged.

At the moment `HttpGet::file` creates a `QSaveFile` for the target path and opens it in `start()`. Bytes are written while they arrive, and `keep` measures the limit against `m_received`. The caller has no way to look at the body before the file is replaced. The outcomes are also too coarse. The test expects a cut-off transfer to be `NoConnection`, which sounds like a refused connection rather than an interrupted one. A redirect loop and a body Qt cannot decode get no name of their own. I want four distinct outcomes: an interrupted transfer, too many redirects, unreadable content, and a body the caller refused. Each gets its own wording, and the tests pin the wording: "vor dem Ende ab", "Zu viele Weiterleitungen", "nicht lesbar", and "kein Wörterbuch (…)" carrying the caller's reason.

For the refusal, writing a temp file as the bytes stream in and then checking it would work. It is simpler to keep the body in memory, since `maxBytes` already bounds it. Once the reply has finished, the caller's check runs, and only an empty answer lets the file be saved in one step. So `file()` gains a check argument between the limit and the parent. The size test moves to `m_body.size()`. Opening the file early goes away, so a write failure can only appear at the end. Every existing caller of `file()` needs the extra argument. The tests pass `{}` where nothing is checked.

Redirect loops need care. Qt does not always end a loop with an error, and it can show an interim 3xx status at the end. So I track the visited URLs and stop on the first repeat or after `kMaxRedirects`, and `checkHeaders` must not judge a 3xx or 1xx status as an HTTP error before the reply has finished. In the test, a 302 that points at `/loop` itself covers this. For the decompression case I serve `qCompress` of 100 MB of zeros with `mid(4)`, which strips the length prefix `qCompress` puts in front so the rest reads as a zlib stream. The route sends `Content-Encoding: deflate`. The test server probably needs route fields for a redirect location and extra header lines, and a new `Stalled` mode.

In `failuresAreNamed` I store the outcome, check the text first, and compare the outcome afterwards. That way a wrong case shows the actual failure text, not just a mismatched enum. The body must still be empty for every failure.

The helper `failsAndKeeps` in `fileIsWrittenWholeOrNotAtAll` changes to take a ready `HttpGet`, so it can also cover a refused body and a cancel. It now checks the failure text too. Each failure still has to leave the target holding the earlier dictionary, with no stray file beside it. The endless case only needs to pass some limit, so 8 MB is enough instead of 64 MB. A check that always answers "leer" must give the refused outcome with "kein Wörterbuch (leer)" and keep the old file.

The old cancel test fired a 50 ms timer against an endless body, which depends on timing. Instead, the server sends part of a body and then waits. I cancel on the first `progress` signal through a queued connection, so the cancel never runs inside the emitting call. `progress` is no longer forwarded straight from `downloadProgress`. It must still fire once bytes arrive, probably from `readAvailable`, and that needs a look. The cancelled download must report "abgebrochen" and leave the folder as it was.